The block-cipher adapters only encrypt into a buffer they allocate themselves. So a text value that needs the binary form pays for an extra allocation and copy. The block ciphers should be able to write the binary form directly into memory the caller provides.

Today each block cipher gets two exported entry points from the QOR_DEFINE_BLOCK_ADAPTERS macro, Enc and Dec, which forward to BlockEncrypt and BlockDecrypt in the template. BlockEncrypt mallocs its own output and returns it through a DataBuffer. A caller with its own space, such as the text-value path that encodes the binary form afterwards, still gets a fresh heap buffer. I am splitting the work in the template: BlockEncryptInto writes prefix, ciphertext and recorded IV into the caller's memory, and BlockEncrypt allocates one byte more than BlockEncryptedLength and calls it. I am not adding another exported C symbol. Instead the macro also defines a C++ function, ad::Enc##Into (doSEEDEncryptExInto and so on), declared in adapters.h, so it can be set as the Algorithm's encryptInto pointer.

This file needs adapters.h so that those out-of-namespace definitions match the declarations. Edge cases: null `in`, key, iv or out returns -1, and a length that is negative or too close to INT_MAX also returns -1. Tests should check that the Into output is byte-for-byte equal to the allocating path's output, with and without keyVersion and useRecordIV. They should also check that the returned length equals BlockEncryptedLength.